The render tests carry one large end-to-end case that renders the built-in demo signal twice and then checks many things at once: the progress text on stderr, that the two outputs are byte-identical, the sample rate and length, peak level, stereo width and a silent tail. It is slow and brittle, and its coverage probably overlaps other tests. I want it out of the suite so the render tests stay lean, while the remaining cases keep passing unchanged.

DemoSignalIsStereoDeterministicAndShowsProgress is costly. It runs the host on TEST_GAIN_PLUGIN with no input, once directly so it can capture stderr and once through the render helper. It expects "\rRendering 0%" somewhere in stderr and the output to end with "\rRendering 100%\n". It compares the two files byte for byte, requires 48000 Hz and exactly 4 × 48000 + 24000 frames, and scans the first four seconds. There the peak has to be above 0.2 and below 1.0, the mean left/right difference above 0.01, and the first tail sample exactly zero. Those loudness thresholds describe the demo's content more than the host's contract, so any retuning of the demo breaks the test. I am taking the whole case out rather than weakening its thresholds, because a looser version would still spend two renders proving very little. The same cleanup drops similar broad tests in other suites.

Before I remove it, I still need to check whether any other test exercises the progress output or the determinism of the demo. If none does, that coverage is lost and I accept that on purpose. The fixture, m_folder and the render helper are used by neighbouring tests, so they stay. I should also check whether the file's includes for std::max and std::fabs are still needed once this case is gone. Afterwards the remaining render tests, such as the chunk round-trip and clean-failure cases, should build and pass as they are.